The IPC shared directory should live under an "appdata" folder inside the application bundle, not under the user's global app-data folder. That keeps IPC state with the bundle. The locale-fallback test still expects the old location and needs to check the new one.

The test ALocaleThatIsNotInstalledFallsBackToTheClassicOne sets a bogus locale, calls interprocess::ipcSharedDirectory(), and expects the result to be common::getAppDataFolder() / "ipc". Since ipcSharedDirectory is probably being changed elsewhere to build its path from common::getBundlePath() plus "appdata", the expected path has to come from the same place. The test should still pin down two things: the function does not throw under an uninstalled locale, and it returns and creates the bundle-relative appdata/ipc directory.

Cleanup also changes. Before, only the "ipc" leaf could be new, so a single remove was enough. Now the function may create both "appdata" and "ipc" under the bundle. So I record whether "appdata" itself existed beforehand and, if it did not, remove_all on it so no empty parent is left behind. If "appdata" already existed, I leave it alone, as the old test left an existing "ipc" untouched.